The lit compositor's row kernels top out at AVX2, eight pixels per step, so processors with AVX-512 leave half their vector width unused. We want a sixteen-pixel AVX-512 path that is picked at run time when the processor and the operating system support it, and that gives byte-identical output to the SSE2 and AVX2 paths. Where the toolchain cannot build it reliably (Windows), the widest path stays as it is today. The header's description of the instruction sets and the scratch alignment needs to match.

Today the header's enum of instruction sets has only sse2 and avx2, and the per-worker scratch blocks in WorkerScratch are aligned to 32 bytes. That alignment fits one AVX2 register, but a sixteen-float AVX-512 vector is 64 bytes. With 32-byte alignment, a group starting at column 0, 16, … could straddle a cache line, and aligned loads would fail outright. So the scratch alignment becomes 64, one cache line and the widest vector. The carver that cuts the blocks and the per-thread specular lines probably have to round to 64 as well, and freeing those lines has to match how they are allocated.

I add avx512 as a third enumerator with value 2, keeping the existing values stable. Its meaning is F, DQ, BW and VL together, because the kernels use all four. The selection logic should check each feature, and the library's check also covers the OS saving the registers. I considered keying on F alone but rejected it: the 16-bit shadow lanes need BW. On Windows, mingw's GCC does not keep the stack aligned for 64-byte spills, so the kernels are not built there and asking for avx512 returns nothing. The enum comment says "outside Windows" so callers aren't surprised.

The file's top comment needs rewriting to describe three widths chosen at run time, with the widest available used. The test should run every instruction set the processor supports, including narrow tiles near the 16- and 32-pixel group edges. It should compare each one byte for byte against the single-worker fused result from the widest kernels.